When a command asks for a web page and no browser can be started, the user gets no sign of it, and the command cannot react. Errors also cannot carry a helpful hint beneath their text. Commands should learn whether the browser opened, and error reports should be able to offer a hint.

The UiServices interface today declares openBrowser as returning void. A caller has no way to tell a successful launch from a failed one, so it cannot fall back to anything else. I am changing the return to bool, false when no browser could be started. Every implementation has to follow. QtUiServices will return what its opener reports, by default QDesktopServices::openUrl's result. I am making that opener replaceable so a test can simulate failure. DescribingUi will return a switchable availability flag and note "-> no browser" in its description line.

For the hint, I am adding reportErrorWithHint next to reportError rather than folding the hint into the error text. That keeps the error's own text unchanged. I am giving it a non-pure default that ignores the hint and calls reportError, so an implementation with no place to show a hint still works without changes. The Qt version shows the hint as plain informative text, since it may quote user input. DescribingUi prints a "hint:" line after the error. Tests should pin down the false return when no browser is available and the hint line following the error line.